Describe works out the variance, skewness and kurtosis of each group with its own sums of powers, its own guarded quotients and its own thread handling: at most two threads, exception capture and joining, all written inline. The summary component does the same sums and threading separately in its own way. Because the arithmetic and the threading live in two places, the two can drift apart without notice. Neither one's thread count can be set, so a test cannot check that results are the same to the bit on one thread and on several. I want both to share one moment calculation and one worker mechanism, with the same numbers as today.

At present each group's `Accumulator` extends `LoadSums` and adds `s2`, `s3` and `s4` plus its own `Mean()`. That method takes `MeanOfTotal` of the compensated total when the count is at least 2, the bare total when the count is 1, and NaN otherwise. The local `MomentSums` functor gets a block of values. For each one it forms d, d², d³ and d⁴ from the group's mean by multiplication and adds in the last three. `MakeRow` then divides by n−1, takes the square root for the standard deviation, and reports the squared moment coefficient as skew. Kurtosis is the plain ratio with no 3 subtracted. Both quotients go through `Quotient`, which gives NaN for a zero divisor or a result that is not finite, and the sign of mu3 becomes "(-)", "(+)", "(0)" or an empty string. The statistics component has its own `MomentSums` class with the same sums, and it runs its powers on a helper thread.

The problem is duplication. The comment above the describe helper says the component raises through exp and ln while describe multiplies, and that the two agree to about 1e-15. Nothing keeps the shared parts, the divisor, the guards and the sign text, in step. The thread code in `Describe` is a hand-built pool. It takes `min(2, hardware_concurrency, pieces)` workers, an atomic counter, a vector of `exception_ptr` and `jthread` helpers. The component has a second pool built on a condition variable. Neither can be told how many threads to use.

My plan is to move the per-group sums into a shared moment-sums type that lives alongside the load sums in an aggregates header, with a power rule the caller picks. Describe keeps `PowerRule::Product`, so its numbers do not move. A shared finishing step returns the variance, mu3, skew and kurtosis, and a shared `SkewSign` replaces the inline ternary. I rename the local functor to `GroupMoments` so it no longer clashes with the shared type. Its per-value update becomes a single-element call, `moments.Add(values.subspan(i, 1), mean, PowerRule::Product)`, which keeps values in reading order and so keeps the bits. For threads I use a shared work pool that is sized by the piece count and honours a global maximum. `pool.Run(pieces, ...)` takes the piece body directly, with no try/catch, because the pool collects failures and rethrows them.

I have some things to check. The shared finish must keep exactly what `Quotient` did: NaN for a zero variance and NaN for an overflowed ratio. It must also keep n−1 as the divisor, or rows whose values are not all equal will change. `SkewSign` must still give an empty string for a NaN mu3. `Mean()` moves with `LoadSums`, and I need to confirm it keeps the count 0/1/≥2 cases. The quartile budget is now divided by `min(spooled.size(), pool.Threads())`, so `Threads()` has to reflect the cap and not the requested piece count. There is also an ordering change. Until now the reread fields were still processed after a failed spool piece and the error was rethrown afterwards. If `Run` rethrows straight away, a failure now stops `Describe` before the rereads. Since the call fails either way, that seems fine. When nothing is spooled, `pieces` is zero, and the pool must cope with that without the division by `spooled.size()` ever running.

Elsewhere, the component's class becomes a moment pass over the same pool. It cuts each batch into one piece per thread and adds the class counts in piece order. `CompensatedSum` loses `LoadSums` to the new header and gains `Combine` and `FromParts`. The includes here swap `<atomic>`, `<exception>` and `<thread>` for the new headers.

Tests should pin down, to the bit, that the component's variance, mu3, mu4, skew and kurtosis equal those of the shared kernel over the same values, and that its class counts match on one thread and on two. For describe I would add a check that the rows come out identical with the maximum set to 1 and to 2. I would also check that an error thrown inside a spooled piece still reaches the caller.